Dialog titles get cut off on the desktop. The window manager appends the program's display name after each dialog's title, but dialogs are sized only for the bare title, so the shown caption is truncated. Dialogs should be wide enough for the whole caption as it appears.

FitTitle currently measures the dialog's windowTitle in a bold copy of the dialog font and adds 150 pixels of slack. Then it asks the dialog's layout for that much room, since the layout holds the dialog at its own minimum size. The trouble is that the desktop does not show the bare title. It shows the title, a dash, and then the application's display name. So the width I compute falls short by the length of that suffix, and long titles get clipped. I will build the caption as it is actually shown: the title, then an em dash with spaces, then QGuiApplication::applicationDisplayName(). Then I measure that string in its place.

The edge case is an empty display name. In that case nothing is appended, and the old measurement stays as it was. I keep the 150-pixel slack and the layout path unchanged. The exact separator and its rendering vary by desktop, so this is an estimate, and the slack should cover the difference. A test could set a display name and check that the dialog's minimum width is at least the measured width of the full caption.